When an archive is unpacked into a chosen folder, a subfolder named after the archive is always created first. If the archive is missing, unreadable, or yields no files, that empty folder stays behind in the user's destination. Nothing should be left there when nothing was unpacked. A folder that was already there before must stay untouched.

Today ExtractArchiveInto builds the target path from the archive's base name and calls mkpath before extraction runs. It then hands the path to extractShowingProgress and copies out the written and skipped lists. Nothing is ever undone, so a failed or empty extraction leaves a fresh, empty directory behind. I could check the archive up front. But extraction can come up empty for many reasons: a missing file, a corrupt archive, every member skipped, or a cancel. So I judge by the result instead. I note whether the target existed before mkpath. If it did not and unpacked.written is empty, I call QDir().rmdir. rmdir only removes an empty directory, so any leftover content keeps the folder, and a folder the user already had is never touched.

Two other changes come with this. The folder-naming helper is no longer in the backup code, so I include browse/FileCopy.h and use SafeFolderName. The extractShowingProgress call also changes: it no longer takes the progress text and builds its "Extracting Archive File" message itself, so this call drops that argument. The test should extract a nonexistent gone.zip and expect no outcome and no "gone" folder in the destination.